The autopilot roll gain is stored in hundredths, but the knob sets and labels gains in thousandths. A value turned to 1.89 on the knob therefore does not match what the settings log reports or what the lateral loop steers with. The roll gain should be held in thousandths with a default of 1.00, so that the knob label, the log line and the steering agree. A knob change should also take effect immediately, without a restart.

Right now DefaultApSettings writes 100 to kNvApLatKp. LoadApSettings multiplies that stored value by 10 to get l.pid.fKp, and the log prints it as latKp/100 with latKp%100. Every other gain is already handled as thousandths, so the roll gain is the only one in a different scale. That mismatch is the bug. The fix is to store it in thousandths too: the default becomes 1000, fKp takes the raw value with no ×10 factor, and the log prints latKp/1000 with latKp%1000/10, in the same style as the other gains. The bound of 2000 in Bounded is left as it is.

The gain assignment also moves into its own routine. The knob path can call that routine to apply a new value at once, without repeating the mode and default checks that LoadApSettings does. The settings test has to expect 1000 at kNvApGains + 2 in two places: after the defaults are written, and after an empty block is reloaded. The knob test should check that 1880 plus one step gives 1890, that the label reads "ROLL:1.89", that the log line matches, and that fKp equals 1890.